When the game window opens, the constructor builds the browser's placement, the band and every button in one go. Meanwhile the engine's messages about the page's load sit unanswered until all of that work is done. The window should answer those messages while it builds, and still show a complete band the first time it appears.

Today the GameWindow constructor calls PlaceBrowser, PaintBand and then AddButton for each entry of gs::kInitOrder directly. All of this work runs in one stretch on this thread, after the page's load has begun. The engine's messages about that load can only be handled once the whole stretch is over, so the load is held up by our drawing. The tray bus and the F4 grab are already put off for the same reason. I want each of these steps to run as its own m_app.Defer callback, one per turn of the main loop, so the engine's messages get answered between them. The page's own calls, which probably reach us through the same queue, line up behind.

The catch is ShowWhenReady. It also defers ShowNow, and if it ran before the last AddButton the band would first show incomplete. I am relying on Defer running callbacks in the order they are queued. The constructor queues its steps before any ShowWhenReady can be queued, so ShowNow lands after them. That ordering still needs a look, and its comment should say it. A test should pin down that every button exists when ShowNow first runs. The header comment on these methods should call them steps.